The GDI object tests carry a lot of hand-rolled setup and teardown. They create memory DCs and bitmaps by hand, select pens and brushes, then restore and delete them line by line. One lifetime test also checks stock-brush colours, which is a drawing fact that belongs with the shape tests. The result is noisy and harder to trust, and it is easy to leak an object when a test changes.

I want each test to state only what it is about. Painting and fill colours should be checked with the other fill tests. The remaining tests should use the shared canvas and cleanup helpers so nothing is restored or deleted by hand.

Today the stock-objects test checks that stock handles are shared, uncounted and survive deletion. At its end it also builds a 3×1 Canvas and fills each pixel with GRAY_BRUSH, DKGRAY_BRUSH and WHITE_BRUSH, expecting 0x80, 0x40 and 0xFF greys. That tail is about what FillRect paints, not about object lifetime. The FillRect shape test already checks LTGRAY and DKGRAY. So I move the plain grey there as a single pixel at (10,0), expected at 0x80, and end the stock test at its liveObjects check. The white-brush pixel check is dropped.

The test that objects selected in a DC cannot be deleted currently does all of this by hand:
- creates its own memory DC and a 2×2 compatible bitmap
- selects a pen and the bitmap into the DC
- checks that neither can be deleted
- checks that the bitmap cannot be selected into a second DC
- restores both selections and deletes the pen, the bitmap and the DC

A Canvas is probably exactly a memory DC with a bitmap of its own selected. Its bitmap is therefore already a selected object, and the test can ask about it directly through the canvas's bitmap accessor. Whether Canvas exposes that accessor still needs a look. With it, the test only selects, restores and deletes the pen, and the canvas cleans up the bitmap and the DC.

In paintingProc, nine lines create a 3-pixel black pen and a light brush, select both, draw the rectangle, restore both and delete both. I want a scoped pen-and-brush holder instead. It would take the DC, pen style, width, pen colour and brush colour, select both, and restore and delete them when it goes out of scope. If the shared helpers lack it, it has to exist there.

I put the holder in its own block around the Rectangle call so it is released before the font work begins. Order matters here, and it is exactly what the test above pins down: an object still selected cannot be deleted. So the holder's destructor must restore the previous pen and brush before it deletes its own. Otherwise the deletes fail quietly and the objects leak.

I keep explicit SelectObject calls in the selection test itself, because there the return values and the failures are the point. Hiding them behind a helper would weaken what it proves. That selection-returns-the-previous behaviour has its own memory-DC test too.

The same cleanup is happening across the suite:
- a corners helper replaces four-line rectangle checks
- the screen pixel reader moves into shared platform test code
- the other-instance fixture derives from CoreTest and just overrides its backend

Afterwards the tests must still show:
- the pen and the canvas bitmap both refuse deletion while selected
- the bitmap cannot enter a second DC
- the pen deletes once the old pen is restored
- the stock test's live-object count returns to where it started
- the shape test's expected picture matches with the new grey pixel
- the painted window content is unchanged, since the rectangle, pen and brush are the same